The test and benchmark code keeps reimplementing the same scaffolding. Each file builds its own synthetic FlowData by hand, with nested i/j/k loops that fill positions, frame vectors and layer values. Each also defines its own recording log listener, its own file reader, and its own pixel lookup over a raw RGBA byte vector. These copies drift apart and make every new test longer than it needs to be. I want shared test-support helpers for building grid data sets, recording log messages, reading files and reading back framebuffer pixels. The existing tests and benchmarks should use them and keep their behaviour exactly.

Today makeData in this benchmark creates a FlowData and fills it directly. It sets size to X, Y, Z, layerCount to 2 and frameCount to 2. It then runs a k/j/i loop that appends positions, bending the z coordinate into a gentle dome when curved is set. A second set of loops covers each of the two frames: it builds a DataFrame, appends a vector {v, 1 - v, 0.5} per point, and pushes v into layer 0 and 1 - v into layer 1. The loop order, with k outermost and i innermost, decides the memory layout. Other tests probably carry near copies of this same loop.

I'll describe the data set declaratively through a shared builder instead. The builder gets the grid size, frame and layer counts, and callbacks: position of (i, j, k), vector of (f, i, j, k), and value of (f, l, i, j, k). Then build() returns the unique_ptr<FlowData>. The benchmark keeps only the interesting parts: the dome formula and the wave. I'll factor the wave into a small lambda so vector and value share it. The value callback returns v for layer 0 and 1 - v otherwise.

The edge cases are about producing the same data. The wave used float(i + f) with f an int added to a uint32_t. Under the new signature I cast f explicitly, which gives the same value for f of 0 or 1. The builder has to iterate in the same k/j/i order and fill the size fields so that frames and positions line up. I still need to check that build() sets size, layerCount and frameCount the way the old code did.

The same cleanup covers the other files. A shared log recorder replaces the local RecordingListener structs. The logger tests then read texts() from it, and the CG shader manager environment calls listen(), which I expect to add the listener and enable logging as the old code did. A shared file reader replaces the local readFile. TestGLContext::readPixels returns a Picture with a pixel(x, y) accessor in place of a raw top-down byte vector, so the hand-written pixelAt and centre lookups go away. Tests should confirm that the expected pixel values and log texts are unchanged. A builder test should check the element counts and ordering against a small grid.